Several test files each read a whole file into a string in their own way. Some use an ifstream with an istreambuf_iterator, some use local read or read_text helpers, and the open modes differ. I want one shared way to read a file's contents in tests, so the copies stop drifting and the tests read more simply.

In the SSH login test, DeviceKeyLogsIn opens the key with a std::ifstream in text mode. It copies the stream into a std::string through istreambuf_iterator, then wraps the string with SecretString::adopt for read_device_key. The same two-line idiom, or a small local helper around it, shows up in the known-hosts, server-commands and SSH command tests. Some of these open in binary mode and some don't. I'm replacing all of them with slurp from support/files.hpp, which lives in qv::test. This file is already inside qv::test, so it needs no using-declaration. The known-hosts test sits in plain qv and does need one.

I'm not keeping a per-file helper, because that is exactly the duplication causing the drift. The edge I need to check is the open mode. On POSIX, text and binary mode produce the same bytes, so the key text and the log reads should stay as they are. A key file that can't be opened would still come back as an empty string. That gives the same key.error() failure as before, as long as slurp likewise doesn't throw, which still needs a check. The existing assertions already cover this, so no new test is needed.